The test helper header's comment alignment doesn't match the project's formatting. Trailing comments use two spaces before `//`, and the closing namespace comment does the same. Other files are moving to one space. Bring this header in line so the formatter leaves it unchanged and reviews stay clean of whitespace noise.

This header declares MemorySink and PartRun for the decoder tests, along with RunBase64 and RunQp. It has no logic problem. The trouble is that its trailing comments follow the old convention of two spaces before `//`. That applies to `fail_after`, `cursor_offset`, `escape_lines` and the `} // namespace dornick::test` closer. The rest of the tree is being reflowed to one space before trailing comments, with single-statement loop bodies moved onto their own lines and long declarations wrapped. Left alone, this file will show up as noise in the next formatter run.

I only adjust whitespace. Where comments sit side by side, as on `cursor_offset` and `escape_lines`, I keep their columns aligned with each other at the new single-space spacing. I don't reword any comment or touch any member, default value or signature. Since nothing behavioural changes, no new test is needed. The check is that the formatter reports no diff on this file and that the existing decoder tests still build and pass.